Loading a nav data folder reports failure through a bool plus two out-parameters: a summary and an error string that the caller has to fill in and check by hand. The file reader works the same way, with one error string that carries two unlike cases: a file that could not be read, and a compressed file damaged part way whose earlier rows are still used. Both should return either their result or a structured problem, with path and reason kept apart, in the same style the flight-plan loader is moving to. The messages users see should stay as they are.

Right now LoadNavDataFolder gives back a bool and fills in `summary` and `error` through references. Inside it, each file goes through a TextFeed lambda that sets `opened` and `readError` from ReadDataFile. The one `readError` string means different things: if `opened` is false it is why the file failed, and if `opened` is true but the string is not empty it is damage after some pieces were already handed over. ReadDataFile now returns a Parsed<DataFileRead> whose optional `damage` carries the second case, and it returns a Problem when the file will not open or is damaged before its first piece. The folder loader has to follow that. A failed `read` is noted and the file is skipped. A successful read that has `read->damage` is noted with the "rows before the damage are used" suffix. Problem::Text() probably rebuilds the old "path: reason" form, though I should confirm that.

I'm going with common::Parsed<LoadSummary> over something like std::optional plus an error string. The header for ReadDataFile and ParsePln already moves to Parsed and Problem, so callers get a single result to test. The folder-level failures, "not a folder" and "no apt.dat, nav.dat or fix.dat (plain or .gz) found", become Problems with `.path = folder`. The summary turns into a local that is returned on success. Because of that, callers no longer pass in a summary that a failed load leaves untouched. `read` has to start out as an empty DataFileRead. That way a parser that never calls the feed does not leave it in a failed state.

Every caller of LoadNavDataFolder still needs checking, since they pass the old out-parameters. Tests should pin down three things. A non-directory path gives a problem naming the folder. A folder with no data files gives the "no apt.dat…" reason. A truncated .gz file still counts its rows and notes the damage, and a file that cannot be opened is noted and skipped without setting `any`.